The player already detects black pictures, frozen pictures and silent sound, but every threshold is fixed. A user who monitors a channel with dark programmes, noisy stills or quiet passages cannot tune what counts as black, frozen or silent, or how long a stretch must last before it is reported. I want command-line options for the black luma level, the share of dark pixels, the freeze noise in dB, the silence level in dBFS, and the minimum length of each kind of stretch. Each option should take a whole number in a sensible range and give a clear error for anything else. The defaults should match today's behaviour.

The option table kProgramOptions already carries a name, an argument label, a help line, a default and a min/max range for each row. takeOption dispatches on the option's name, and the help formatter prints the range and the default straight from the row. So seven new rows give help text and range documentation at no extra cost. What is missing is a place for the values to land, and a conversion into whatever the content detectors consume.

I will keep the user-facing units whole and readable: percent for the luma level and the pixel share, dB for freeze noise, dBFS for silence, and milliseconds for the minimum lengths. ProgramOptions gets a content member holding plain ints. A settings() method turns them into ContentSettings: percent divided by 100 gives ratios, and milliseconds are widened to int64 before multiplying by 1000 to give microseconds. Parsing stays simple, and the detectors get the units they work in. The defaults of 10 and 98 percent, 500 ms, and -60 dB/dBFS have to give the same values as the settings built by default, so that behaviour does not change when no option is given.

I could add one if-branch per option to takeOption, but seven near-copies of the same validation invite drift. I would rather write a small contentSetting function that maps an option name to a pointer to its int field, or null for any other option. One branch then parses and range-checks the value against row.min and row.max and stores it. The table remains the single source of the bounds.

Parsing needs care. Negative values are valid for --freeze-noise and --silence-level, so a single leading '-' is allowed, and the rest must be decimal digits only. That rejects "0.5", an empty value, and a value that is just "-". Limiting the digits to six keeps std::stoi away from overflow, and every range fits well inside that. A missing value leaves the text empty and fails the check. The error then omits the ", not '…'" suffix, as the existing numeric branch does. The message follows the existing form: "option 'NAME' takes ARG from MIN to MAX, not 'VALUE'". One edge to check is that a value like "-5" passed as a separate argument is still taken as the value and not as an option. The tests use the --name=value form for negatives, which avoids that question.

Elsewhere, whoever builds the content probes has to be handed options.content.settings() in place of the fixed defaults. That wiring still needs a look. The test that walks the whole table counts the options this parser owns, so its expected count rises from 11 to 18.

The tests should pin down several things. With no options, the parsed settings equal the documented defaults: ratios of 0.10 and 0.98, 500000 µs, and -60 for both levels. Each option, given in the --name=value or the separate-argument form, reaches its own field in the converted units, and the positional arguments still come through untouched. An out-of-range negative such as --silence-level=-5 and a fraction such as --black-min=0.5 must each produce the exact error text with the range taken from the row.